Every command should accept an option written with its value attached (probably the `--name=value` form) the same way as the separated form. Error messages printed by the tool should never send raw control characters to the user's terminal. Today those messages can carry file names or library text verbatim.

Today RunCommand takes the first argument as the command, erases it, and hands the rest to that command's handler. Each command's own parsing then decides what an option looks like, so an attached value is probably not understood everywhere. I want to rewrite the remaining arguments once, right after the command word is removed and before the help check and dispatch. That keeps the command word itself out of it and gives every command the same forms without touching each parser. I still need to look at how the expansion treats a `--` end marker, values that themselves contain `=`, and arguments that are file names rather than options.

Both catch blocks, for cli::UsageError and for std::exception, print error.what() straight through `%s`. That text can include user-supplied paths or messages from libsndfile, so it goes through cli::Printable first. The exit code stays cli::kExitError.

Tests should check two things. First, `--opt=value` behaves like `--opt value` for a command. Second, a failure naming a file with an escape character prints it in harmless form. Help should still work unchanged.